The file manager tests pick a phone model by calling the form directly, sometimes with an arbitrary name like "other", and assume that choosing a model touches nothing on the line. That no longer matches how the window is set up: a model is chosen and the line opened together, and "no known model" now means no model at all. The tests should set up each case the way the window really does, so they keep checking what reaches the phone.

Today each case in the download and send tables calls form.choose_model with the case's model and then relies on the port state the fixture left behind. The other suites already switch to a shared choose_model_and_open helper, with "" standing for a model of neither family. I will use the same helper here so every suite prepares the form alike. The "other" download case becomes "" with the same expectation: bad_input and no message. In the send test I drop the "other" case that expected kUnknownModel. The refusal for an unknown model is covered by the install and sound tests, which do expect kUnknownModel for "", and I still need to check what send_named does with an empty model before I add any case for it here.

Order matters in the send loop. Choosing a model on an open line probably makes the form read from the phone, for instance the Java list, and that writes to the port. So the helper has to run before port.written.clear(), or those reads would count as part of the send. In the download loop, port.close() still follows the helper for the not-connected case, so that case still closes an opened line. The tests should keep pinning down the result code, whether a message appears and which one, and, for the send cases, what was written after setup.